At start-up the program offers a background file it finds by asking whether to use it, with the file's name in the question. Screenshot names can be long, for example "Zelda (U) [!] 2012_12_07 at 18.35.12 screenshot.png", and such a question runs past the right edge of the 320-pixel screen. A long name should be cut in the middle with "..." so that its start and its end both show and the question fits its line. The fuzz checks that already take arbitrary bytes should also hold any possible name to these rules.

The fuzz harness already has picture_one, which reads any bytes as a BMP, a PNG and a JPEG. It checks that a refusal has a reason the start-up screens can draw, and that a picture it reads is within the size limit, opaque, and fits over 320x240. Nothing yet exercises how a file's name is shortened for the question. I will add a name_one check and call it first from picture_one. That way the bytes fuzzed as a picture are also fuzzed as a name, and I need no separate entry point. The name is the bytes up to the first NUL, as a folder would list it, and at most 255 bytes.

For every width from 0 to the name's length plus one, fitted_name must return exactly min(width, length) characters. When the name fits, the result is the name unchanged. When it does not fit and the width is over 3, the result is the name's first (width − 3) / 2 characters, then "...", then a tail that the name ends with. At widths of 3 or less, when the name does not fit, I check only the length, because there is no room for a meaningful ellipsis. describe reports the failing width, which makes a crash easy to read.

Last, offer_question(name) must fit in (320 − 35) / glyph_width cells, leaving the prompt's margin free. These checks count one byte as one cell, so empty names, names cut at a NUL, and lengths on either side of the width are the cases worth pinning down. In the start-up tests, long names like the Zelda one should show the shortened question, and the line below it should stay black.